The table's status bar panels are addressed by bare numbers, e.g. status[0] for the announcement panel and status[2] for vulnerability. Readers can't tell which panel is meant, and a wrong index slips through unnoticed. Every access to a panel should name the panel it targets.

In Modify, both branches that enter modify mode write the continue prompt into t.status[0]. The second branch assigns the caption and that same slot in a single statement. Elsewhere the same slot carries the deal name, the contract, GIB status and PBN write failures. Tests read status[0], status[2] and statusWidth[0] as bare numbers. The slot's meaning lives only in convention, so a typo like status[1] compiles and quietly lands on the wrong panel. I'll give the panels named indices and use PanelAnnouncement and PanelVulnerability at every call site. The same pass turns the bid phase's bare 0 and 7 into BiddingPhase values.

I'm keeping this a pure rename rather than adding setter helpers. The caption-plus-status chained assignment should stay as it is. Behaviour must not change. The tests pin this down: " click Modify to continue" lands in the announcement panel, and the vulnerability panel reads "E-W". I still need to check that the index constants match the old 0 and 2, and that any remaining numeric panel accesses get converted too.